The "Показывать дисплеи" settings lay out the 40 x1 boxes in sub-groups of eight, labelled "#1" to "#5". They should come in eight sub-groups "#1" to "#8" of five boxes each, so the grouping matches the intended arrangement of the per-parameter display checkboxes.

Right now kX1BoxesPerGroup is 8. ShowDisplayGroups copies it into the x1 group's boxes_per_row, and the comment on that field says the boxes are laid out in sub-groups of eight, "#1" to "#5". The wanted layout is five boxes per sub-group. 40 divides evenly by 5, so that gives exactly eight sub-groups and no partial last one. I need to change the constant to 5, and the test that expects 8 must expect 5. The field name boxes_per_row is also misleading, because it counts how many boxes go into each numbered sub-group, not a row width. I'll rename it to boxes_per_group and fix both comments so they say eight sub-groups of five.

The rename breaks every reader of the field. ShowDisplayGroups and the 50-parameter test are two of them. The UI code that builds the "#n" sub-groups probably reads the field too, so I need to search for all uses. The test should check that boxes_per_group is 5 when the protocol delivers more than 40 parameters.